The generated drawing page currently shows the planimetry, the elevation profile and the timetable, but nothing about how a train actually runs the line. When running data is supplied, the page should also include a section showing it, alongside the other drawings. When it is not supplied, the page should stay as it is.

Right now pagina_disegno writes the profile section, closes it, and goes straight on to the timetable with orario(u, e), followed by the hint div and the script. Running data has no place in that sequence. My plan is to carry it through opzioni_pagina as an optional pointer and emit a new section only when o.marcia is not null. That keeps every existing caller unaffected and means pages built without running data come out as before. A boolean flag plus a separately held value would be clumsier, and so would always emitting an empty section.

The new section goes after the profile and before the timetable, and it reuses larghezza_disegno so it lines up with the profile drawing above it. The drawing code belongs in its own drawing/disegno_marcia module, like the other disegno_* modules, so it needs that header plus the new field in opzioni_pagina. Tests should cover two cases. With a null marcia, the output should have no running section and the timetable should still follow the profile. With running data supplied, exactly one section should be emitted, placed between the profile section and the timetable.